After a series export over a run (D vs I of every detector, or Jones or GSAS of the selected detectors), the pattern left on screen is not one detector's whole. D vs I leaves behind the calibration of the last detector written. The multi-detector exports leave the detector number of the last detector in the loop, even a deselected one, next to another detector's counts and calibration. An export or pick that follows is then named after the wrong detector or converted with the wrong coefficients and two-theta. The pattern shown after the run should be one consistent detector.

Two paths leave mixed state today. The D vs I writer loops over every detector and, for each one, copies that detector's coefficients into `cal.eparam` and its two-theta into `cal.tthedf` before it checks and writes. Once the loop ends, the session keeps the last detector's values. The existing `DvsIOverAnApsRun` test even pins this down by expecting `tthedf` to be 10. The shared writer for the Jones and GSAS series sets `s.data_file_state.jdetect = d` at the top of each pass, before the selection check. If detector 2 is deselected, `jdetect` still ends at 2, while the counts and calibration (and probably `two_theta_code`, which I still need to confirm in that writer) stay those of detector 1, the last one actually written.

For D vs I, I don't want to keep writing into the shared calibration and then restore it afterward. The loop can read `cal.ecal[rd]` and `cal.tth_detector[rd]` directly. I need to confirm that `check_two_theta` and the d-spacing conversion take those per-detector values and never reach for `eparam` or `tthedf`. Once that holds, the calibration can become a const reference, so the compiler stops any future write. For the series writer, the natural fix is to move the `jdetect` assignment below the skip. The number, counts and calibration then always change together, and a passed-over detector leaves the pattern to the one written last.

One edge case is a run where no detector is selected. Nothing is written, so the pattern read stays as it was, which seems right. Detectors above `kDialogDetectors` are skipped in the same way and need no special handling.

In the test, `DvsIOverAnApsRun` changes to expect `jdetect` 1 and `tthedf` 8. I'll add a table-driven case over D vs I, Jones and GSAS. It reads run.001 and run.002, with detector 1 selected and detector 2 not. It asserts that `jdetect` is 1, that `tthedf` and `two_theta_code` are 8, that `eparam` equals `ecal[1]`, and that a sample count matches detector 1. Then it runs `export_xy` and checks that cellD.002.xy1 exists and xy2 does not. That last check ties the whole state to what a user actually sees.